With double-width user text, a half-width character followed by a full-width one is drawn as a three-column pair. Rows then run past the picture's width and the last cell is cut off in BMP and PNG output. Every cell should be exactly two columns, so rows fit the picture.

Today, in double width, each cell takes the next two characters of the user text without regard to their width. For "小c猫" that yields "c猫" as one cell: one column plus two. The row runs on as it would on a page, and the last cell falls beyond the picture. The test currently pins this down with four cells that repeat "c猫" and "小". The pairing also restarts at the end of the text, so "abc" gives "ab" and then a lone "c", which is uneven in another way. I want the text treated as one endless stream measured in columns. A half-width character followed by a full-width one takes a blank as its second column, and the full-width character begins the next cell. A pair that reaches the end of the text runs on across it, giving "ab", "ca", "bc".

This is in the shared cell-text selection, so the RTF expectation for "{中\}" also changes: "{" is now paired with a blank. The GetCellChars cursor test changes too. Edge cases are a full-width character alone, which fills its cell, two half-width characters, and a pair that wraps across the end of the text. In this test the case becomes "half-width before full-width" with three cells, and it expects "c ", "猫" and "小", so every cell is two columns wide.